The search panel over the map always takes up its full tall size, even before anything is searched. An empty results tree and count then hide a large part of the map for no reason. Until the user types a query or picks a level, the panel should show only the search field and the level filter. Once something is asked, it should grow to show results. When the query is cleared, it should shrink back.

Right now `placeOver` gives the panel a height of `qMin(f.height() - 2 * kMargin, 440)` no matter what, and the count label and results tree are always visible. So the idle panel covers a large block in the map's top-right corner. I want the count and tree hidden from construction. When they are hidden, `placeOver` should use the panel's `sizeHint().height()` in place of 440. In `refresh`, "asked" means a level range is chosen or the trimmed field text is non-empty. Only when that state flips do I toggle visibility, activate the layout so the size hint is current, and re-place the panel. I key the check on `m_tree->isHidden()` rather than `isVisible()`, because the panel may not be shown yet.

The test should pin down these things:
- The tree starts hidden and the panel is compact (under 120).
- A query shows the tree and makes the panel grow by more than 200.
- The panel's right edge stays 8 px inside the map frame.
- Clearing the query hides the tree and restores exactly the compact height.